Several GUI tests seed the alert database by hand before opening the main window. Each one opens an AlertStore on gpbd0856.dat, fills every AlertLists field for a single watched stock (600036, 招商银行), saves it and sets the switches. The block is copied almost word for word between test files, and only the flags, digits, percent and interval values differ. Another test writes two nearly identical list files through a helper lambda and then reads them back. The tests should set up this data in one short, shared way that is easy to read and change. Test behaviour must stay exactly the same.

Today storedSwitchesAndListsAreLoaded and alertsDecidedDuringTheFirstShowAreShown each build an AlertStore by hand. Each calls createbase on f.systemFile("gpbd0856.dat") and fills nine AlertLists fields with one entry apiece. Then it calls SaveAlerts and SaveSwitches(true, false). Only four values change between the copies: flags ("1111" against "0001"), trade and order digits (the same value in both), percent and interval. I'll move this into AppFixture as storeOneWatchedStock(flags, digits, percent, interval). I'm not putting it in a free function in one test file, because both test files already build an AppFixture and the fixture already owns systemFile. The code stays 600036, the name stays 招商银行, the open/close and broadcast values stay "1" and "0", and the switches stay (true, false), so each test saves the same data it does now. Once the helper exists, the other test file no longer needs its include of store/alertstore.h. The fixture will probably need that include instead, which I still have to check.

The test where gpbd0856.dat is not a valid database keeps its setup. It writes recent and favourites contents to gpnew06857.dat and gpnew06858.dat, and it only checks that both files come through the show/close cycle with their bytes unchanged. The two files don't need different content for that. I'll use one GBK-encoded line and loop over the two file names, writing "not a database" to gpbd0856.dat. After close I read each list back in a loop. The read-back should fail with QVERIFY when the file won't open, rather than quietly returning an empty QByteArray. The old lambda returned an empty array and let the later comparison catch it.

Elsewhere, the holder-count accessor `count()` in the window-disabling helper is no longer used by any test, so it goes too. I should check that nothing else calls it. The tests themselves pin down the same facts as before: status panel 1 reads "本机监视股价：启用  手机接收股价：停止", alerts decided during the first show appear, and the list files are not rewritten when the database is unreadable.